The digital outputs page reads relay replies through two separate paths. One takes a single frame cut out by the serial framer. The other takes a complete TCP response and looks for the relay frame itself. Each path has its own parsing, and the tests cover the same relay states twice. The page should instead receive a relay reply already read and typed, the same way for serial and TCP links, and paint its eight panels from that. The goal is one parsing rule and one place to change, shared with the other board pages that are getting the same treatment.

Today the outputs page has two entry points. `adpUDStringPacket` takes one "STATO USCITE RELE ->…<-" frame, as the serial framer delivers it. `analizzaRispostaTcp` takes the whole TCP text, prompt "F?" included. The tests mirror this split: `statiDalFramer` and `statiDallaRispostaTcp` share the rows from `datiStati`, and each one first paints the opposite pattern so that every panel has to change. The TCP version paints 10101010 first and the framer version paints 01010101.

The root cause is that the page does protocol work. It knows both the framed form and the raw-response form of a relay reply. The inputs, analog inputs and analog outputs pages are being moved onto the session's reply reader, `LettoreRisposte`. That reader turns response text into a `Risposta` for a given `TipoRisposta`. Once a link hands raw text to the reader, the per-page framer packets disappear, so the page should expose one method that takes a typed relay response. I'll call it `mostraStati` and have it paint from the result. Keeping both old entry points and wrapping the reader inside them would leave the split in place. It would also keep a framer dependency the other pages are dropping.

For the test I add a small helper, `rele`, that runs `LettoreRisposte::leggi` with `TipoRisposta::Rele`. This builds the input exactly as the reader would type it, without going through a link. The two state tests become one, `statiDallaRisposta`, and its data function takes over the rows from `datiStati`, which is no longer needed. The "paint the opposite first" step stays and uses 01010101. A full response with "\r\nF?" after the frame is the normal case. Some callers pass a bare frame with no prompt: `coloreDipinto`, and the preset state in `aperturaSenzaCollegamento`. So the reader must still produce relay states from a frame alone. The test relies on that.

The edge cases that matter most are the replies that carry no relay frame. A relay switch is answered by the prompt alone, either "F?" or "\r\nF?". Continuous output brings the inputs frame and an analog frame instead. In each of these cases the panels must keep their last colours, and no message may be raised. `rispostaTcpSenzaFrameRele` becomes `rispostaSenzaFrameRele` and checks that RGRGGGGG survives all three of those responses. It also checks that `messaggi().voci()` stays empty. In the same way, `coloreDellaFinestraFinoAllaPrimaRisposta` must confirm that a prompt-only reply is not taken as a first reply. The panels stay at the window colour, shown as "--------".

Beyond this test file, the page class needs the new `mostraStati` in place of the two old methods. Whoever dispatches replies must call it with the reader's result, and that still needs a look in the session or navigation code. The header include for `protocol/LettoreRisposte.h` goes into the test. The file's opening comment should stop naming the serial framer and TCP as separate sources.

The test should pin down a few things. Every relay state row maps to the expected colour string, whatever was painted before. A frame with or without a trailing prompt is painted the same way. Responses without a relay frame change nothing and log nothing. The painted pixels in `coloreDipinto`, and the "no link defined" warning in `aperturaSenzaCollegamento`, should behave as before, now that their preset state comes through the reader.